The IR slot dialog and the patch import dialog each keep their own hand-rolled list of ticked slots. Both repeat the same toggle, select-all and "sort, then pair with the files" code. The copies have already drifted apart: the import dialog rejects rows outside the slot range, and the IR dialog does not. I want one shared model of ticked slots that both dialogs use, with the same behaviour in each.

Today `SelectIRFile` holds `chosenSlots` as a `juce::Array<int>` in ticking order. `onIRSlotToggled` adds the row or removes its first match. `onAllSelectClicked` walks every row, ticks any cell the list box has built and, when turning on, fills the array in that same walk, or, when turning off, clears it afterwards. `onLoadIRClicked` sorts the array and builds parallel `short` and `File` arrays from `files[i]`. `ImportPreset` does the same work with `selectedTargets`, but it also guards with `isPositiveAndBelow (row, numSlots)`. That guard is the sign of drift. I would rather fix the behaviour once than copy it again.

I'll add a `TickedSlots` type sized to `numSlots`. It has `set(row, ticked)`, `setAll`, `size`, `inTickOrder`, and `pairWith(files)`, which returns ascending slots paired in order with the files. The import dialog drops its own range guard, so `set` probably has to ignore out-of-range rows, and that guard then applies to the IR dialog too. Both dialogs keep the same checks before pairing: too many slots, or none at all. I'm also pulling the loop that ticks the built cells into a static `ZDPreviewIRListBoxViewCell::setShownTicks`, so neither dialog repeats that `dynamic_cast` walk.

Tick order still matters to callers. The existing tests compare `selectedTargets` against `{17, 0}` and expect the first entry to stay 7 after select-all. So `setAll(true)` has to keep the earlier ticks at the front, and those tests move to `inTickOrder()`. Tests of the model itself should pin down these cases: re-ticking a row adds no duplicate, unticking removes it, out-of-range rows are ignored, and pairing sorts the slots while taking the files in their given order.